The argument stack test that checks pages ahead of a deep stack get mapped before the stack reaches them is more elaborate than it needs to be. It pushes up to a step short of the second huge page and probes two steps ahead, so that it covers both small and huge pages. The stack now only maps ahead within its small pages and leaves huge pages to fault on their own. The test should match that. It should push just past the deep threshold, probe an untouched page in the small-page region, and be simple to read.

Right now the test computes a cell count. It takes the smaller of the cells in SMALL_PAGE_BYTES plus HUGE_PAGE_BYTES and ARGUMENT_CELLS minus four steps, then subtracts one STEP_CELLS. It pushes that many values and probes the page two steps past the top. The reasoning behind that was that the stack maps ahead on every step past DEEP_CELLS whatever kind of page it is on. The page two steps ahead therefore had to be one nothing had touched, even when a huge page the stack had already touched would keep it resident anyway. Once map-ahead only covers the small pages and huge pages fault themselves, that reaching into huge-page territory probes something the stack no longer promises to map.

So I push just past DEEP_CELLS, with i running from 0 through DEEP_CELLS inclusive, so that map-ahead has started. Then I probe the page STEP_CELLS past the top. I add a static_assert that (DEEP_CELLS + 2 * STEP_CELLS) cells fit within SMALL_PAGE_BYTES, so the probed page lies among the small pages. If someone retunes the constants, the build fails rather than the test quietly probing a huge page. A single step ahead is enough because that page is not yet touched at that depth. Without the min() the test no longer needs <algorithm>.

The check itself stays: it skips when MADV_POPULATE_WRITE is unavailable, and it polls with mincore up to 500 tries while waiting for the background mapping, bounding a stalled thread. The comment above the test should now say map-ahead reaches only as far as the small pages go. The stack code presumably changed alongside this, and that needs a look to confirm the small/huge split matches.